The individual tournament is read separately from the pairs tournament, in the individual movement module, so the description header is parsed twice and callers must include the movement header just to read an event. Both kinds of description should be read from one place, and an individual event with several non-typical sectors should have its seating produced rather than left unhandled.

Today ReadIndividualTournament, in both its overloads, is declared in IndividualMovement.h. Its source repeats what the pairs reader does: it reads the fifteen header numbers, creates the contract file, numbers the boards and fills ParticipantNumbers. The movement helpers, SeatSteps and GenerateIndividualSections, sit in an anonymous namespace, so only that reader can reach them. The tournament reader already chooses between the two kinds of event, so the individual reader belongs beside it. The shared header parsing can then be used once, and ReadParticipantNumbers can serve both kinds. I am moving the declarations here, dropping this header's include of IndividualMovement.h and making the movement module expose SeatSteps, GenerateIndividualSections, ReadIndividualSectorSeating and GenerateExtraSectors. A new header for individual reading alone would leave the duplication in place.

The contract stays the same for one non-typical sector, which still goes to completer.CompleteIndividualNonTypicalSector. With ExtraSectionCount above one, the sectors are now generated in the reader, and the comment should say so. Tests should cover an .ind file with no extra tables, one with a single sector reaching the completer, and one with several sectors. They should also check that a sector needing more tables than there are board sets raises KibicError. Any callers that include IndividualMovement.h only to read an event will probably need the include switched.